Some message-building expressions in the fmt chunk checks (block align and byte rate) run past the project's line-length limit. That breaks the formatting convention and makes the long concatenations hard to read and review. Rewrap them so every line fits the limit, without changing any message text or behaviour.

In CheckBlockAlign, the sentence about the frame size runs too long on one line. It joins the channel count, " takes " and the expected byte count. In CheckByteRate, one line joins the frame byte count and the Agreeing(rate, " makes ", " each make ") fragment, and it is also too long. Both are only layout problems. The strings, the splits condition that picks Level::Error or Level::Warning, and the arguments passed to report.Add all stay as they are. Other check files seem to have the same overlong concatenations in their report text, so they should get the same rewrap.

I'll break each expression at an operator+ boundary. I'll keep the continuation indent that the code already uses, and I won't split the string literals themselves. Splitting a literal could drop a space at the seam and quietly change a message. Since the output must stay byte-for-byte the same, any existing tests that compare the full message text for a bad block align or byte rate should still pass unchanged. A test that pins the exact wording, including "each make" for plural rates, would catch a broken join.